Today, preparing a frame overwrites the script's own camera settings. With automatic aim on, cameraPosition and cameraDirection are replaced. In mono mode, screenDistance and eyeDistance are reset. The derived frame quantities (frame size, cone factor, the primary ray mapping) also live on the same object as the settings. As a result, what the script set and what one frame computed cannot be told apart, and a second frame starts from mutated values. Rendering should leave the script's settings exactly as the script left them, and each frame's view should be read as its own result.

Right now the view setup is Builder::prepare(). It writes the aimed camera back into cameraPosition and cameraDirection and calls hooks.cameraChanged. In mono mode it sets screenDistance to 1.0 and eyeDistance to 0.0. It also stores up, forward, right and the eyes as members. The frame dimensions, coneFactor and primaryRay sit directly on Builder too, and this test file reads g.frameColumns, g.frameRows, g.coneFactor and g.primaryRay on a const Builder&. Builder is also the StatePool itself. Because of that, settings, per-frame results and traversal scratch are all tangled together.

The plan is to make setUpView a free function that takes a const Scene& and a StatePool& and returns a FrameView. The FrameView carries the frame size in subpixels, the aimed position and direction, an aimed flag, and a failure message instead of calling fail(). The base class becomes Scene, with an empty prepare() and a private preparation pool reached through pool(). The scene keeps the last frame's view as a member, so this test switches to const Scene& and reads g.view.frameColumns, g.view.frameRows, g.view.coneFactor and g.view.primaryRay. The camera position argument stays g.cameraPosition. That is the script's value; probably this matches the view's position only when autoDirection is off, as in these tests. That deserves a quick check. The shading tests also need updating, for Scene::State and view.coneFactor. I could have kept the derived fields on the scene and only stopped writing settings, but that leaves the same ambiguity about which fields are settings and which are results.

Edge cases include antialiasing below 1, which should still give one subpixel per pixel. A failure should return early with the view's failure set rather than with half-filled members. The existing intersect tests should still pin that rays hit the cube and the section plane within their cone. A further test should check that after buildFrame the script's camera and eye fields are unchanged.